The triad command-line report still builds a ToneTable of its own from a named tuning's slider positions, only to hand it to the triad report. That is a second copy of the tuning, and it is tied to the window's tone table. The report should take the named tuning directly, with the same numbers and output as before.

Today printTriads resolves the piece and the tuning, then calls toneTableOf. That helper fills a klangora::ToneTable with scrolTILcent from the NamedTuning's positions, so that triadReport gets toneCents with the upper octave attached. This file therefore depends on core/tone_table.h and on the window's storage only so it can pass cents along. triadReport and triadDeviation now take a Tuning, and NamedTuning carries a tuning member. So I can pass std::get<NamedTuning>(tuning).tuning straight through and drop toneTableOf and the tone_table include.

The upper octave that the table used to supply is now formed inside triadDeviation: for an index of 12 or more, it takes the tone's cents plus 1200. Thirds and fifths should still come out in double and round the same way. The locale handling stays as it is: the report is built with '.' and then that character is swapped for the system decimal point. A test should pin the report for a known tuning such as pyt or werck3. It should check that roots near H, whose third and fifth wrap past the octave, give the same deviations as before.